Density estimation spreads each bucket over every cell of its kernel's square. Kernels are round, though, so the square's corners carry a weight of 0. Adding 0 · v to those cells does nothing, yet every spread still pays for it, in both the plain spread and the wide vector spread. That costs time on the densest images. The spreads should skip the cells a kernel does not weigh. The result must stay bit-for-bit what a full pass over the square gives, including when a bucket's value is not finite, since then 0 · ∞ is NaN and has to reach those cells.

At the moment spreadPlain and the wide spread loop every row dy from iFirstDy to iLastDy and every dx from iFirstDx to iLastDx. For each cell they add weight times value. The weights come from the kernel's quadrant, indexed by |dx| and |dy|. On a round kernel the outer dx of most rows weigh 0, so much of the work in the inner loop is adding zero. The bounds are clipped only by the grid edges, never by the kernel's shape.

The kernel is about to carry, by |dy|, the last |dx| whose weight is not 0, with −1 where a row has none. It reads this through rowSpan(dy), and noteRowSpans fills it in. For each row I intersect the clipped range with −span to +span. When span is −1 the range comes out empty and the row is skipped, which is right. The plain loop and both halves of the wide loop then use the new bounds. The wide loop's split at 0 stays as it is: the negative half runs while dx is below the smaller of 0 and last+1, and the positive half starts at the larger of 0 and first. Weights inside the span can still be 0 in principle. They are visited and add 0 exactly as before, so only the trailing zeros are dropped.

The catch is non-finite values. If any channel is infinite or NaN, 0 · v is NaN, and the full-square pass writes NaN into the corner cells. Skipping those cells would change the output. So I test all four channels with std::isfinite once per bucket, and when any is not finite I fall back to the full clipped range. Doing it per bucket rather than per channel keeps the check cheap and the logic simple. Infinities are rare, so the slow path barely matters. Putting the span test in a small helper in an anonymous namespace lets both spreads share it.

Every kernel now has to have vRowSpan filled in: densityKernel should call noteRowSpans, and so should any hand-built kernel. The test should compare both the plain and the wide spread against a naive pass over the whole square, bit for bit. It needs whole and edge-clipped kernels, rows that wrap round the window, and round kernels with zeroed corners. It also needs a round kernel with an infinite last channel, to show NaN still reaches the corners. Cells placed across 32-byte boundaries exercise the wide path's alignment.